Constant names are inconsistent across the codebase. Some constants share names with member functions: RateMovementTable::rowCount and Schedule::columnCount sit beside rowCount() methods on models and schedules. Others follow no clear rule. The wanted outcome is that constants are visibly distinct from functions and follow one convention everywhere. Readers should be able to tell a fixed count from a call at a glance, and code that uses these constants should keep compiling.

Right now this output code loops with RateMovementTable::rowCount to build the JSON rate table. It also loops with Schedule::columnCount for both the CSV and JSON schedule printers, while schedule.rowCount() is a method call in the same loops. The same pattern shows up in the Qt models. There RateTableModel::rowCount and ScheduleModel::columnCount are overrides that return these same-named constants, which makes them easy to misread. My plan is to give plain constants a k prefix: kRowCount, kColumnCount, kShortfall, kAllDigits, kLabelDigits and kInvalidValuesMessage. Schedule's column count is a different case. It seems to sit with column enumerators such as Schedule::Balance, so it probably becomes ColumnCount and matches that enum style rather than taking a k prefix.

This is a rename only, so behaviour stays the same. Every user has to switch over in the same change. That covers the models, the fuzzer, the benchmark, the schedule and its tests, the rate table builder, the report body and this output file. Anything I miss will fail to compile, and that failure is the useful check. The existing tests and the fuzz target already exercise each bound. I'll rebuild everything, and I still need to look for any remaining uses in code I haven't opened.